The data-bound controls in the controls layer (the bound line edit, memo, check box, lookup combo box and grid) still carry a "DB" prefix: DBEdit, DBMemo, DBCheckBox, DBLookupComboBox, DBGrid. That prefix says nothing about what each control does and does not match how the rest of the code is being named. Screens such as the measurements window must spell these names. The controls should be named for their role: a field-bound edit, memo and check box, a lookup combo box, and a data grid. Their behaviour must stay exactly as it is.

Today the header declares five QWidget subclasses with the "DB" prefix. Each is bound through a FieldLink or a DataSource. DBEdit limits typing to the field's declared width and writes a number only when the whole text is a number, in range when one is set. DBMemo wraps QPlainTextEdit. DBCheckBox stores true and false. DBLookupComboBox shares list entries across boxes and ignores wheel turns without focus. DBGrid is a QTableView over a DataSetModel. Nothing in their behaviour is wrong. The problem is the naming. "DB" describes where the data comes from, not what the control is, and the windows that build these controls are being moved to clearer names anyway, such as dateButton in place of DateBtn and measureSource in place of MeasureSource.

I will rename them to FieldEdit, FieldMemo, FieldCheckBox, LookupComboBox and DataGrid. I will drop the prefix rather than swap it for another, because the controls already live in the controls namespace. The "Field" names say the control is bound to one field, and LookupComboBox and DataGrid say what they show. I considered keeping the old names as type aliases, but that would leave two names in use for each control. A clean rename lets the compiler find every caller. The class comments stay as they are, since they describe behaviour and not names. Out-of-line definitions and the section banners in the implementation file have to follow. The callers also change: forward declarations, member types and includes in windows such as MeasurementsWindow. Those callers now include per-control headers instead of the single DataControls.h. DBDateEdit lives apart and is not part of this set, so it keeps its name here.

Only names change, so the real check is that everything still builds and links. moc has to regenerate for the renamed Q_OBJECT classes. A test should still build each renamed control and bind it to a data source. It should check that an edit refuses a non-numeric entry on a number field and that the grid follows the current row. That confirms the rename did not disturb any connections.